The ASCII FBX writer cannot be stopped partway. The caller can supply a give-up callback, but the ASCII path never checks it. A scene with large arrays, such as vertices, indices or normals, can produce megabytes of text, and a user who cancels has to wait until the whole file is done. The writer should notice a give-up promptly, both between records and inside long arrays, and fail with a clear message.

Today FbxAsciiWriter::writeNode indents, appends the name and writes its properties and children without ever looking at m_giveUp. writeValue loops over every element of an array and appends the value each time, with a comma before every value but the first. Nothing in either path lets a cancellation take effect. I'll add one small helper, givenUp, that calls m_giveUp with WritePass::Records, sets err.message to "the write was given up" and returns true. writeNode asks it before emitting each record. Records alone are not enough, because a single array record can be huge. So the array loop also asks, but only once every kValuesPerAsk values (4096), which is tens of kilobytes of text. Asking on every value would call the callback millions of times for big meshes.

The array check fires when k % kValuesPerAsk equals kValuesPerAsk - 1. An array shorter than 4096 values is never checked inside the loop, so the per-record check covers it. Returning false from writeValue only works if the callers pass that failure up unchanged. That probably holds, but it still needs a look. Whether WritePass::Records is the right pass value for ASCII output, and whether the binary writer shares this contract, also needs checking. Tests should pin down four things: a give-up answered on the first record fails with that message, a give-up answered midway through a large array stops the write, a null callback changes nothing, and a callback that always declines gives output identical to today's.